The water screenshot tool and the water frame benchmark each carry their own copy of the code that writes the water test fixtures. Both copies build a one-frame water package and a 4 × 4 mask atlas, then pack them with kite_csprite. The two copies differ only in how they find the packer and how they quote the shell command, so a change to the fixture layout has to be made twice and kept in step by hand. I want one shared fixture writer used by both programs. Their output, and what the tool does on failure, should stay as it is now.

Right now the screenshot tool's WriteFixtures and the benchmark's WriteWaterPack do the same job line for line. Each creates root/res/water. Each fills a 64 × 64 RGBA picture with one blue colour. Each draws a 64 × 64 mask in 16-pixel cells, where the cell's code is (y / 16) * 4 + x / 16 and each 8-pixel corner is opaque when its bit is set: 8 top-left, 4 top-right, 2 bottom-left, 1 bottom-right. Each encodes both images with EncodePng, writes two small csspec files and runs kite_csprite build twice, producing res/water/lake.csprite and res/mask.csprite. Both files also carry their own WriteFile and WritePicture helpers.

The real differences are small. The tool finds the packer next to its own executable, through argv[0]'s parent directory joined with "kite_csprite". The benchmark uses the compile-time KITE_CSPRITE_TOOL. The tool wraps the command's paths in single quotes and the benchmark uses double quotes. Nothing else in the fixture content differs, so the mask encoding, the csspec text and the output paths can live in one place.

I'll move the writer into a shared header under tools, in a waterpack namespace. Its one function takes the root directory and the packer's path. Passing the path in is the only way both callers fit: the tool computes it at run time from argv[0], while the benchmark has it as a macro. I don't want the shared code reaching for either the macro or argv itself. I'll use a namespace rather than another anonymous-namespace copy so that the name cannot collide with the local helpers still left in each file. One example is the benchmark's Ms function, which sits beside the writer today.

The quoting needs a decision, because one implementation must serve both callers. Whichever style I choose, a root or packer path containing that quote character would break the command. That is true today for each copy, so I'll keep whichever style the shared code uses consistent and not widen the cases it handles. Once the writer is gone, both files no longer use fstream or the ImageCodec include, so I'll drop those includes. That leaves the image encoding and the file writing as a detail of the shared code. The tool's failure path stays as it is: it reports "cannot write the fixtures", removes the scratch directory and prints "failed". The benchmark still checks the return value the same way.

The header, or any source file that goes with it, has to build into both the tool and the benchmark targets. I still need to look at how the build files list sources and include paths for the tools directory. Both targets must link against whatever provides EncodePng, and they already do, because each calls it today. If the shared code ends up as a header holding non-inline definitions, two translation units in one binary would break at link time. So the functions are probably best defined inline or placed in a single compiled source.

For verification, the screenshot tool should still produce the same image from the shared fixtures, and the benchmark should still load lake.csprite and the mask atlas without failing setup. A direct test would call the shared writer on a scratch root with the real packer path and check that both csprite files exist. It would also decode the mask and check a few cells: code 0 fully transparent, code 15 fully opaque, and a single-bit code such as 8 opaque only in its top-left quarter. A bad packer path should make the call return false rather than leave partial output that looks successful.